Gallery tiles should look exactly like the note preview, only smaller. Every part of the preview (title bar, body, text, links, glyphs, the background picture at its opacity, translucent colours, themes with no visible title bar) should appear in the same place and colour on the tile. Editing one theme's colour should repaint only that theme's tile, not the rest of the gallery. If a theme's picture file is overwritten, or created after the tile was first drawn, the tile should show the new picture rather than a stale or missing one. Users trust the gallery to show what they will get.

The gallery test for editing a colour already checks two things. After `SetColor` on row 1, the cached pictures of rows 0 and 2 keep their `cacheKey`. The edited tile shows red both in its picture and on screen. What it does not check is how much of the viewport actually repaints. A cheap edit still costs a lot if the view invalidates every tile. So I want to watch paint events on the viewport from before the edit. I'll do that with a small event filter that collects each `QPaintEvent` region. After processing events, I'll require that something was painted and that the whole painted bounding rect fits inside row 1's `visualRect`. The `tile` rect now has to be computed before the on-screen check, which keeps using it.

The gallery panel sets `setUniformItemSizes(true)` on the list view. I'm dropping that. I'm not yet certain how it interacts with the view's layout and repaint behaviour, so the painted-region check is what will tell me whether a single-row change stays local. The delegate also gets cheaper to repaint. The badge image and the elided names become cached, the names as `QStaticText` keyed by string for the current font and width, so repainting one tile doesn't redo that work.

The main need is fidelity. A tile must be the preview scaled down, not a second, hand-drawn approximation that drifts from it. The honest oracle is the preview itself. I'll build a `TPreviewNote` with the sample memo as its client, size it 353 by 289, apply the theme, and render it to a transparent premultiplied image. Then I'll smooth-scale that to the tile size and compare it with what the tile renderer produces at 84 by 69. Both sides blend differently: one paints full-size and averages, the other paints small. So an exact match is impossible where two parts meet inside one tile pixel. I'll measure the largest channel difference and the share of pixels more than 16 apart. I'll bound them at 72 and at 3 percent, so a misplaced or miscoloured part fails while edge blending passes.

The data rows need to cover the cases that tend to break. These are a pastel theme with the picture at opacity 0, 0.5 and 1, a translucent theme where every colour but the red hover has partial alpha, and a dark theme whose title bar colour has zero alpha. The theme is a data column, so `TColorTheme` needs `Q_DECLARE_METATYPE`. A small helper builds themes from six colours with a fixed red hover. Each rendered tile is saved under its data tag so a failure can be inspected by eye.

Pictures are probably cached by file name, and that hides a rewritten file. The renderer should notice when a file has changed or newly appeared since it was read. The test renders once, either with a picture present or with the path missing. It then writes a solid red image to that path and renders again with the same renderer. The new render must differ from the first and equal what a fresh renderer produces. That pins down both stale-content and stale-absence caching.

Separately, the benchmark's median-and-print code becomes a shared `PrintMedianPerOp` call. That helper's output format still needs a look so existing consumers of the BENCH line keep working.